When I switch live preview on or off, the status line appears or disappears below the view port and the window lays itself out again. The parameter pane's picture gets a new height, but the drawing canvas kept for that slot still has the old one. The canvas should always match the visible picture, so that the preview draws at the right size.

Today the toggle handler on live->toggle only calls layoutWindow() when the form is loaded. That moves and resizes the view port, including picture1, to make room for the status line. Nothing tells the host that the parameter pane changed size. So the canvasH stored for kParameterSlot in the session's store keeps its old value. Ordinary resizes probably reach the host through paneResized, but this path skips it. I'll keep the early return when the form is not loaded. After laying out I call host_.paneResized(kParameterPaneSlot), and I add a comment saying why the layout runs again. I prefer this to resizing the canvas from inside LivePreview, because the host already owns the canvas bookkeeping.

The existing live-preview test should pin this down in both directions. Right after switching live preview on, with the status line visible, the store's canvasH for kParameterSlot must equal picture1->height(). It must match again after switching it off, once the status line is hidden. The preview-height checks stay as they are.